The tar packer can only store regular files: every header it writes is typed as a plain file and carries a size, so folders and symbolic or hard links cannot become members of their own. Adding a tree loses empty folders and turns links into copies or drops them. I want the module to write proper folder, symlink and hard-link members, with the link target kept whole even when it is long or not ASCII, so that GNU tar and other readers list and extract them as they were. Separately, the mode field should keep the file's permission bits as they are instead of masking some away.

Right now BuildTarHeader takes a status and a member name, always starts the block as kTypeRegular, writes the name through PutName and writes status.size into the size field. The mode is masked with kWrittenModeMask, which drops group write: 0100664 comes out as 644. There is no way to express a type, and there is no linkname at all. BuildNameEntry deals only with the name. It emits one pax "path" record or one GNU long-name entry, and kNameEntryMax allows a single header plus 4 KiB of data.

I'll put what a header stands for beyond the status into a small struct: the typeflag, the name and the link target. BuildTarHeader then takes that struct. The caller, AddOneFile in the items code, becomes StoreItem, which only opens the source for a regular file. I could add a separate builder per type, but the fields are the same apart from typeflag, linkname and size. So one builder with the size forced to 0 for anything but a regular file is simpler. PutName becomes PutNameField, parameterised by the field. Linkname is also 100 bytes, so the same rules hold: exactly 100 bytes fills the field with no NUL, a longer text keeps its first 99, and the text is OEM-converted with "/" separators. For the mode I'll mask to the permission bits, 07777, so set-user-ID survives while the type bits go.

The long-text entries have to cover the target too. If either text has non-ASCII characters, I write one pax header holding "path" and/or "linkpath" records. After that, I write a GNU long-link entry for a long ASCII target and then a long-name entry for a long ASCII name. That can mean two entries, so kNameEntryMax doubles. The pax record writer gets generalised to take any key and to append at an offset; an empty value gives no record. Tests should pin the exact header bytes (mode 664 now), mode cases like 0104755 and 040700, a zero size for folders and links, and a cut linkname. They should also check which entries come before the header and how GNU tar -tvf lists the member.